When the game folder field names a folder that does not exist, the reason line under it says the folder lacks tables of the game. That is misleading. The line should say plainly that the folder does not exist, in German, English and French, so users fix the path instead of looking for missing tables.

Today ShowReasons gives a single reason whenever the folder cannot load and the field is not empty. That reason is SafetyText::WhyNoTables, whether or not the folder exists at all. So a mistyped path and a real folder that lacks tables look the same to the user. I want the folder state to tell these cases apart through a FolderMissing fact. When the folder is missing, the reason line should name it with a new FolderMissing error kind and its three translations. When there are specific unreadable files in NotFiles, the first of them should be named. The generic no-tables text stays as the fallback.

The folder named in the message is probably the parent of folder_.Folder, which seems to point at the tables path inside the game folder. How FolderMissing gets set still needs a look. The test in the Reasons suite should choose a path "nowhere" under an empty folder. It should expect "The folder nowhere does not exist." and its German and French forms. It should then check that a good folder clears the line.